The event-loop gap measurement reports the longest stretch where the window thread itself was busy, but not when in the batch that stretch happened. Without that, I cannot tell whether the worst busy stretch comes at the press, at the first pages, or near the end when pages are being filed. The printed summary should also state how far into the batch, in seconds, the longest busy stretch occurred.

The 1 ms probe timer in gap() samples wall time and the window thread's CPU time on each tick. It records the longest wall-clock gap together with the CPU spent inside it, and it keeps busiest as a running maximum of the per-tick CPU delta using std::max. Because that maximum is taken with std::max, the moment it happened is lost. I want the time attached to it. The simplest way is to turn the std::max into an explicit comparison, the same shape the longest-gap branch already uses, and store `now` as busiestAt whenever a new maximum is set. A strict greater-than keeps the earliest tick when two deltas are equal, which is fine. If no tick ever exceeds zero CPU, busiestAt stays 0.

The printf then gains one "%.2f s into the batch" field. I place it right after the busy-stretch figure and pass busiestAt / 1e9 in the matching position, just before batch.elapsed(), so the format and its arguments stay aligned. The divisor assumes `now` is in nanoseconds and counted from the start of the batch. That matches the existing longest / 1e6 giving milliseconds, but I still need to confirm where `now` is measured from, or the reported offset will be skewed. A check should run a short batch and confirm the offset lies between 0 and the batch duration.